The fuzz target registers its own hard-coded "quorvel" sprite frames (three 20×20 rectangles) instead of using the frames the game itself uses. If the game's frame layout changes, the fuzzer quietly tests a different setup from the real one. It should register exactly what the game registers.

Right now sharedTool() builds a static Tool once and calls assets.setFrames("quorvel", ...) with three rectangles built through G::sfml::rect: (0,0), (20,0) and (40,0), each 20 by 20. That is a copy of the frame layout, and the game has its own copy somewhere. Nothing keeps the two in step, so a change on the game side would leave the fuzzer feeding the simulation frames the game never uses. I want one source of truth. GameState should expose its sprite frames through a static accessor, spriteFrames(), and the fuzzer should pass that to setFrames. That also drops the only use of engine/Sfml.hpp here, so that include can go.

On the GameState side, I have to add spriteFrames() and probably point the game's own registration at it too. I still need to check where that registration happens today. The return type has to match what setFrames takes. A test only needs to confirm that the fuzzer and the game register identical frames. I'm also reflowing the header comment while I'm here.